When graphs are drawn through the host's graphics services, a colour name is cut to 8 characters before it is looked up. Longer names, and names with blanks around them, are not matched, and unknown names are not reported the way the SVG path reports them. Both paths should resolve colour names the same way.

Right now this file has its own colour_number. It pads or cuts the name into an 8-character blank-filled buffer with name8 and passes that to plat_ggcnum(0, n). So a name longer than 8 characters is cut, leading blanks go through unchanged, and an unknown name gets whatever plat_ggcnum returns, with no message. The SVG side already resolves names through known_colour, which reports an unknown name once per name and step. I'll drop the local helpers and include graph/device_state.h. It now declares a shared colour_number(std::string_view) that handles a name of any length and ignores blanks around it. It returns 1, the foreground, for a blank or unknown name, and reports the unknown name as known_colour does. A single implementation avoids a second copy of the lookup drifting from the first.

Existing callers here pass std::string, which converts to string_view, so they should compile unchanged. I still need to check that nothing else in the file uses name8. The same header also drops parse_colour, so any callers of it elsewhere need a look. A test should cover a name longer than 8 characters, a name with surrounding blanks, a blank name giving 1, and an unknown name giving 1 that is reported only once per step.